When a provider issues access tokens that live less than the refresh margin, each newly refreshed token is seen as near expiry and refreshed again at once. The result is an endless stream of refreshes that floods the token endpoint and the services that follow the sign-in. A token that came from a refresh should be used as it is, and reconsidered no earlier than the next scheduled validation.

Right now Twitch's onValidated refreshes whenever the reported lifetime is positive but below kRefreshBelowSeconds. YouTube's nearExpiry, used by readyForRequest and validateNow, refreshes once the current time plus kRefreshMarginSeconds reaches expiresAt. Neither check looks at where the token came from. So a token that is short-lived by design triggers a refresh, the new token is just as short, and the cycle never stops. m_tokenFromRefresh can't break this on its own. It marks the refreshed token only so that a rejection of it ends the sign-in, and it stays set as long as that token is held. Using it to suppress near-expiry refreshes would block them for the token's whole life.

Instead I'll add a second marker in the base class, m_freshFromRefresh, set in storeTokens next to m_tokenFromRefresh. A const freshFromRefresh() compares it to the current access token. The validate timer will go to a new onValidateTimer slot that clears the marker and then calls validateNow. That way a scheduled validation can still refresh. signOut clears the marker too. Both near-expiry checks also have to require !freshFromRefresh(), which means touching the Twitch and YouTube subclasses. A test should give tokens a lifetime below the margin, such as 600 seconds, and check that the refresh grant is requested exactly once however many validations follow.